With metric units chosen, the least wheel travel below which motion ratios are zeroed stays at a bare 0.3, as though the length were in inches. In centimetres this cutoff is about 2.5 times too small. Ratios should be dropped at the same physical travel, 0.3 in (0.762 cm), whatever units are in use, so imperial and metric runs agree.

The channel fill works out the wheel travel of each step. If the travel is invalid, or its absolute value is at most kLeastRatioTravel (0.3), it writes 0 to every channel from kSpringRatio through kSensorRatio and returns. Lengths are stored in the units in use, with run_.prefs.LengthFactor at 2.54 for centimetres. So a bare 0.3 cutoff means 0.3 in for imperial runs but only 0.3 cm for metric ones. The result is that metric runs form ratios from smaller travels, where dividing by the travel is noisy. Other length thresholds in the project, such as the spring-flat height, the spindle minimum and the plane nudge, are being scaled the same way.

I'll leave the constant in inches and multiply it by run_.prefs.LengthFactor at the comparison. That matches the convention those other constants use. I'll also update the header and constant comments to give the unit, including 0.762 cm. The comparison stays inclusive (<=). A test should run with LengthFactor 2.54 and a travel between 0.3 and 0.762, and check that the ratios come out 0.